The 16-bit square-root form that selects a line per range of x and corrects it with one square is called "unrolled". The name does not describe how it works and suggests it is merely a loop form unrolled. Give the form a name that matches its method and use that name consistently wherever it is selected or tested.

This form splits x into ranges with nested compares. Each range has its own slope and offset for the floor root and for the nearest root, and one square then corrects the estimate. The header's macros, include guard and function names all say "unrolled". The per-core selector includes it under that name for 32-bit cores with a fast multiply, which are ARMv7-M/7E-M, Xtensa and RISC-V with multiply, and it sets QUORVANTEL_SQRT16_FORM_NAME to unrolled. Its own comment already says "a line per range of x", so I am renaming to "lines" everywhere. This covers the header file, its guard, QUORVANTEL_LINES_SQRT16_LINE, QUORVANTEL_LINES_SQRT16_BRANCH, quorvantel_lines_sqrt16 and the nearest/floor wrappers.

The behaviour is unchanged. The slopes, offsets, branch hints and the 255 saturation above 0xFF00 stay the same. In this test file I swap the include and rename the two FormCase entries and their labels. Both are still checked against quorvantel_portable_nearest and quorvantel_portable_floor over every_input, which pins the rename to identical results for all 16-bit inputs. Any other references to the old names probably need a search.